A page that keeps allocating memory can make its web process grow until the rest of the desktop runs short. The engine's own checks are too infrequent to stop it, because a page can allocate gigabytes between two checks. Each web process needs a firm memory ceiling: a quarter of the machine's memory, and never more than 3 GiB. When a process reaches that ceiling, it should be ended promptly. Separately, pages can currently start downloads. No page should be able to save a file, and every download has to stop before anything is written.

Right now the shared web context comes from webkit_web_context_new_with_website_data_manager. It gets the persistent data manager, and the sandbox is switched on when the trial says it works. No memory-pressure settings are given, so the engine's defaults apply, and those check only about every half minute. Nothing at the context level stops downloads.

That constructor takes no memory-pressure settings, and the settings probably have to be fixed when the context is built. So I build the context with g_object_new instead, passing both "website-data-manager" and "memory-pressure-settings". The settings are a boxed struct, so I hold them in a unique_ptr with a deleter that calls webkit_memory_pressure_settings_free. The property should take its own copy, which means freeing ours right after construction is fine, though that is worth confirming. The limit comes from sysconf page size times physical pages, shifted down to MiB. I set the kill threshold to 1.0 so the process ends at the limit itself, and the poll interval to 1.0 so memory is looked at every second.

I keep the arithmetic in a free function, WebProcessMemoryLimitMiB, declared in the header so tests can reach it. It takes the smaller of 3 GiB and a quarter of physical memory. Because of that cap, narrowing the result to uint32 cannot overflow. The quarter uses integer division, so 8000 MiB gives exactly 2000.

Downloads are cancelled in a "download-started" handler on the context, connected right after the context is created. The views also connect to that signal in their own handler. GLib calls handlers in the order they were connected, so cancelling first means the download stops before any view hears of it. The sandbox line stays where it is, since it still has to be settled before the first web process starts.

The header comment for the context should now say that every download is stopped, and the new function needs a comment explaining the quarter and the 3 GiB ceiling. A test should pin down the limit for four inputs: 4096 gives 1024, 8000 gives 2000, 12288 lands exactly on 3072, and a very large machine such as 256 GiB is still capped at 3072.